When two workstations edit the same consignment note, saving in the editor gives the clerk no real choice. A save that runs into changes or deletions made elsewhere since the note was opened ends up as a plain failure warning, and then the clerk is stuck. What is wanted is a question at that point. It should say which boxes were changed or deleted on another workstation. It should then offer three answers: write over the other changes, reopen the note fresh from the database, or cancel and keep editing. Concurrent edits happen in daily work, and a clerk needs a way out that does not silently lose anyone's work.

SaveClick today works like this. It commits the field still being edited and refuses in View mode. It then brackets the note's view aliases (nakl_view plus the item view suffixes) in BeginUpdate/EndUpdate and calls SaveNote on the note. After that it reselects the checked layer, repaints the list grid, and either warns with SaveFailureText or informs with SaveMessage. Any status other than Saved goes down the warning path. The save layer is gaining conflict detection: it compares working rows against the rows as loaded and against the current database rows. When another workstation changed or deleted the same columns, SaveNote will probably return a Conflict status with a list of NoteConflict entries, each giving a table, column, hid and a deleted flag. It also accepts options with an overwrite switch. The editor has to turn that status into a decision for the clerk instead of a dead-end warning.

I'll move the bracketed write into a WriteNote(bool overwrite) helper, because it now runs twice: once plainly, and again with overwrite if the clerk chooses that. The view-freezing, the layer reselect and the grid repaint all stay inside the helper, so each attempt leaves the grid consistent. I don't want to reimplement any of the conflict check in the form. The save layer already knows what the clerk changed and what the database holds now, so the form only asks.

The question goes through Prompts::Choose with three buttons, "Перезаписать", "Открыть заново" and "Отмена", under the title "Сохранение.". Choice 0 writes again with overwrite. If that second write still fails, the existing failure path warns as before. Choice 1 records the note's key in reopen_, closes the form through FormClose and reject(), and returns false. Whoever opened the editor reads ReopenAsked() and reloads the note from the database. The form itself shouldn't reload its datasets in place, since FormClose already frees them. Any other answer, including a dismissed dialog, returns false and keeps editing with nothing written.

The text comes from ConflictText. It starts with the translated SaveMessage for the result, then one line per conflict: the place from SavePlace, or "Документ" when no box matches, plus "изменено…" or "удалено на другом рабочем месте". Several rows can hit the same column, so I drop duplicate lines. After that come three sentences explaining what each answer gives up. Everything goes through Tr so other layers get translated wording.

NoteKey finds the main nakl row, the one whose PARENTID is 0, and returns its HID clamped to at least 0. This covers a never-saved note, whose temporary keys may be negative, and the case where the alias or its columns are missing. In those cases reopening yields 0, meaning nothing to reopen. The header gets the declarations, the reopen_ member defaulting to 0, and the public ReopenAsked accessor.

For the test, I'll create and save a new note, reload it for edit, type a sender in DBEdit10, and update NAKL.SNAME directly to play the other workstation. Choosing Отмена must return false with exactly one question. The buttons must come in the right order, and the text must start with the changed-elsewhere message and the "Графа 1, «1 Отправитель»" line. There should be no info or warning, the database keeps "Other", and the working value stays the clerk's. Choosing Перезаписать must report "Документ сохранен." and write the clerk's value. After another edit on both sides, Открыть заново must return false, set ReopenAsked to the hid, close the form, leave the database value untouched, and free the nakl alias.